Loading a large single-byte XML pack file is slower than it needs to be. The prescan that runs before parsing processes every byte one at a time, including long stretches of plain text, quoted attribute values and skipped sections where nothing can happen except line counting. The prescan should get through such stretches much faster while still refusing exactly the same inputs and reporting the same line numbers.

Today, when the input width is Bytes, XmlPrescan::feed calls take() for every byte. Most of those bytes arrive in states where only a single character can change anything. In Text that character is '<'. In TagQuote it is the open quote held in mQuote. In Skip it is '>'. Everything else in those states only advances the line count. My plan is a helper, skipPlain, that finds the next stop byte with memchr, adds the newlines in between to mLine, and returns the stop's index, or size if there is none. The byte loop calls it before each take() and takes the byte only when the index is still below size. The loop's own ++i then moves past the stop byte that take() handled.

This is the right level for the change. Touching take() would not avoid the per-byte call, and the UTF-16 paths decode unit by unit, so they keep their present loop. For any other state skipPlain returns i unchanged, which keeps the old behaviour. A chunk that ends mid-stretch returns size, and the state simply carries into the next feed. Tests should check that line numbers in refusals, including '\n' inside quoted values and skipped sections, match the byte-by-byte result. They should also cover a stop byte that falls exactly on a chunk boundary. The helper needs a declaration in the header and the cstring include.